Several C++ sources and tests are out of step with the project's formatter settings. Some lines run past the column limit, such as the one-line `rgb` helper and a few one-line loop bodies. Some array and argument lists are packed by hand. Some short bodies are split where the style keeps them on one line. Running the formatter today rewrites these files, which hides real edits in review and trips any format check. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour or test values.

In this raster-loading test file, the `rgb` helper sits on one line that runs past the column limit. The inner loop of `EveryBmpDepthGivesTheSamePixels` also has its `EXPECT_EQ` packed onto one over-long line. The 16-entry `palette` in `expectedPattern` is wrapped by hand, five or so entries per line, with no column alignment. In `BadFilesAreRefusedOnEveryPath`, the `cases` array puts four `data(...)` paths on one line. The same array passes an immediately called lambda to `writeBytes` on the line of the call. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it gets a noisy rewrite.

The other files have the same drift in both directions. Some lines are too long and need wrapping, such as the spline error-message expectation, the `directory_iterator` distance check and the `row(y) const` accessor. Others are short blocks that the style would keep on one line, such as `greyPixel`, the `writeFile` signature and the single-statement `for` bodies in the PCB raster tests. The long trailing-comment gap in the gamma table test also needs to come down to the standard spacing.

I could hand-tune just the lines that break the limit, or fence the odd spots with formatter-off markers. Both would leave the tree in a state the tool disagrees with, and the next person to format would get the same churn. The cleaner choice is to take the formatter's output exactly as it is, for every affected file, in one pass with nothing else mixed in. That way later changes show only their real edits.

A few results look unusual, and I accept them. The `palette` initializer becomes a table of four entries per row, aligned in columns, which actually reads better as a colour list. Once one element of the `cases` array has to wrap, the formatter puts each element on its own line, so the four `data(...)` paths split out. The lambda that builds the offset-past-end bitmap ends up deeply indented under `writeBytes`. That is awkward but correct, and pulling it into a named helper would be a code change, not a formatting one. In the benchmark-style helper, the two-statement `u32` lambda opens into a block. The `channel` lambda wraps its body. The tone-progress `expected` vector moves its ternary onto a continuation line.

I must change no tokens, only whitespace and line breaks. That means every pixel value, every palette triple, the byte offsets such as `put32(b, 10, 5000)`, the `cut.left(16619)` length, and every expected string stay exactly as they are. The message text in the spline test is wrapped only at the argument boundary, never inside the literal, so the compared string is unchanged. Comments stay word for word, including the arithmetic note on the gamma table.

No new test is needed, because no behaviour moves. What has to hold is that the whole suite still builds and passes with identical expectations. Running the formatter again over these files should then produce no changes. If the project has a format check in its build, it should come out clean, and that is the real guard against this drift coming back.